On wlroots compositors, Corvane does not recognise its own window when that window is in front. The window list gives no process id, so the focus follower treats Corvane's window as a foreign app and may switch the profile while the user is working in Corvane. The watcher the session picks should identify Corvane's own window and report it with Corvane's own pid.

The wlroots watcher learns about windows from the compositor's toplevel list. That list carries an app id and a title but, as far as I can tell, no pid. So when Corvane's own window gains focus, the FocusedApp it emits probably has no usable pid. The follower's "leave the profile alone for our own window" check most likely compares pids, so it cannot match. The one reliable marker is the app id: Qt advertises the desktop file name as the Wayland app id. So the session's watcher should know that name and, when a focused toplevel carries it, fill in QCoreApplication::applicationPid(). I would rather fix this at the watcher than teach the follower to compare app ids, because the follower already works from pids for other backends.

The value should be captured when watcherForSession builds the watcher. That keeps the watcher free of global lookups and lets tests inject it. The test pins this down by setting the desktopFileName property, building the watcher, and clearing the property before start. The watcher must then still report the app id io.github.corvane.Corvane with our pid. If the desktop file name is empty, nothing should match, so an empty app id is never treated as ours. Passing the name through probably means changing the wlroots watcher's constructor and WatcherChoice, and those callers still need a look.